When clearing tasks for a date range, the confirmation only asks "是否清理所选范围任务？" and never says how many tasks will go. The seller cannot tell whether the range holds one task or hundreds before answering. The question should state the number of tasks that will be deleted, so the seller knows what they are agreeing to.

Today the clear-tasks command in the maintenance area asks the bare question "是否清理所选范围任务？". The test clearTasksKeepsYesterday picks "最近一天", which sets dtpStart to now minus one day. It then calls ClearTasks and checks four things: that this was the only question asked, that the success message appeared, that there was one reload, and that Tab_Task still holds XH 1. So yesterday's task survives and today's goes. The question carries no count. Across the project, other prompts are gaining detail in the same way. Font deletion now names the templates that use the font. It makes sense for this question to say how much is lost too.

I plan to count the matching Tab_Task rows before asking and put the count in a first line: "所选范围内有 1 个任务将被删除。" followed by a newline and the original question. The count must use the same date bounds as the delete, or the number will lie about what happens. This test is the right place to pin it down. It has one task inside the range and one just outside, so the count must be exactly 1. The rest of the test stays as it is: one reload, and the kept row is still XH 1.